In the orcactl stream test for the button-press still, the statement calling Orcactl breaks across lines in a style that does not match the project's formatter. The statement should be laid out the way the formatter wants, so format checks pass and later edits don't churn on whitespace.

The test ButtonPressMakesAStillAndCountsInTheRegistry builds a command string for Orcactl that asks for a 320x240 stream of 30 frames, with a still and a button press at frame 10, and an --out path taken from Out("button"). Right now the statement starts on the same line as the declaration of the const Outcome run, and the concatenation wraps under the opening parenthesis. That first line is probably over the column limit the formatter enforces. The formatter would break after the equals sign instead and start the call on the next line, so that is the layout I'll use.

This is only a layout change. The command text, the quoting around the path, and every assertion stay exactly as they are: exit code 0, ", 1 stills" in the output, and a 320x240 still-00000.bmp. So the test's behaviour does not change. I'll run the formatter over the file to check nothing else is flagged, and rerun the test to confirm it still passes.